Each history entry written by the long-running instance costs more than it should: the model rebuilds and compares a full copy of the history list every time. Adding entries should stay cheap while keeping the same newest-first order, the same limit, and the change notification.

Today `Model::addToHistory` copies `m_history` into a local list. It inserts each written event before the first entry whose date is not later than its own, trims the list to `Store::historyLimit`, and passes the result to `update`. That helper probably compares the old list with the new one before assigning it and emitting `historyChanged`. With a full list, the copy and the comparison cost more than the insert. Together with the store's per-append work, this also makes every command borrow a fair amount of heap and hand it back. I can work on `m_history` directly with the same `find_if` and `resize`, and skip the comparison altogether.

Without `update`, I emit `historyChanged` myself, but only when `written` is non-empty. An empty batch leaves the list untouched and stays silent. One edge case remains. If the list is already at the limit and every written event is older than all it holds, the trim drops them again, and the signal fires for an unchanged list. That is only a spare refresh. A test should check the order for equal dates (a new event goes ahead of older ones of the same date), the trim to the limit, and that an empty batch emits nothing.